The print buttons in the received-payment dialog, the scheduled-payment editor, and the purchase sheet or shopping cart do not reliably produce the same documents the reports module prints. Printing a receipt for a walk-in payer, a receipt for a scheduled payment, or a purchase contract should give the same receipt (with number, payer name or address) and contract text as a direct report print. This matters because staff print from these dialogs, and a wrong or missing document is handed to a customer.

Today the documents tests drive CReports directly, for example PrintReceipt with a customer, items, amounts and a receipt number. They check the rendered output for "Receipt 43, " and the customer's address. Nothing exercises the route from the dialogs' buttons to those documents. So the dialogs can drift from the reports module, or be wired to nothing, and the suite would not notice. The dialogs probably sit in a layer that should not depend on the reports code directly.

I want each dialog to expose a replaceable printer hook. I'll add a static seam returning a reference to a callable: ReceiptPrinterSeam on CDialogReceivedPayment and CDialogEditScheduledPayment, and ContractPrinterSeam on CPagePurchaseEdit. A single CReports::InstallDocumentPrinters fills all three. This keeps the dialogs free of a reports dependency and lets a test call the exact callable a button would call. The signatures differ on purpose. The received-payment one takes a person code, which may be NO_CODE, plus a payer name. The scheduled one takes the person and receipt number before the items. The contract one takes a person and a purchase record. The buttons themselves must be switched to call through the seams, and that code still needs a look.

The test should install the printers and fire each seam once. A NO_CODE walk-in receipt must carry "Receipt 7, " and the name "Walk In\par". A scheduled receipt must carry "Receipt 8, " and the address. The contract must carry "Gold, including:". Exactly three documents should be shown, and the test resets the seams to nullptr afterwards so later tests are not affected.